When a schema upgrade script adds a uniqueness requirement to a table that already holds duplicate rows, the upgrade stops with only SQLite's raw "UNIQUE constraint failed" message. That message says nothing about which upgrade script failed, which key is affected, or which values are duplicated. Users cannot tell what to fix. The wanted outcome is a clear Polish-language message instead. It should name the script, the table, the key columns and a sample of the duplicated key values, and tell the user to correct or remove the repeated rows and run the upgrade again. No rows are ever dropped automatically.

Right now `upgradeSchema` walks the scripts that have not been applied yet and calls `runScript(db, resourceText(...))` on each one. Any failure comes out as a `WorkDbError` carrying the SQLite text. Other parts of the translator are changing too. A primary key made of other columns beside an identity is now kept as UNIQUE. So an upgrade that rebuilds a table with such a key can run into existing duplicate rows. Those rows belong to the user, so the upgrade must not drop them silently. It has to explain what is wrong.

I want to wrap the script run in a small helper. It catches `WorkDbError` and uses it only when `sqlite3_extended_errcode` is `SQLITE_CONSTRAINT_UNIQUE` and the message matches "UNIQUE constraint failed: ...". Every other error is rethrown unchanged, so nothing else in the error path moves. SQLite lists the columns as "t.a, t.b". Splitting on ", " and taking the part before and after the first dot gives the table and the column names. I read the table from each entry; they should all name the same table. Pre-checking every script for duplicates before it runs would mean parsing its SQL. Reacting to the failure costs nothing when the upgrade succeeds.

To show the user which keys repeat, I run a GROUP BY over the key columns with HAVING count(*) > 1 LIMIT 10. Identifiers are double-quoted with embedded quotes doubled. Each key is shown as "(v1, v2)", with NULL values written as "NULL". The limit keeps the message a readable length on large tables. The script is named by the base name of its path, which probably carries the version.

There are edge cases to handle. The failed statement probably ran inside the upgrade's transaction, so I need to check that the query still works on the connection before the rollback. I expect it does, since SQLite only rolls back the failing statement. If the prepare fails, `sqlite3_step` on a null statement returns an error and the loop just yields no keys, and finalizing null is harmless. A table name containing a dot would split wrongly, but work tables don't use them. There is also a possible ambiguity: if the script has already renamed or rebuilt the table, the constraint may name a new table the duplicates were being copied into. I should check how the failing scripts are written.

A test should upgrade a database that has two rows sharing a key which a later script makes unique. It should assert that the error names the script, the table, the key columns and the shared value. It should also check that both rows are still there afterwards, and that a non-UNIQUE failure keeps its original message.